Today every failed sandboxed text run ends with a full garbage collection, even when the run left almost nothing behind. Frequent small failures pay the cost of a full collection each time. Collect at once only when the failure leaves a lot of memory behind.

When a sandboxed run fails, RunSandboxedText restores the stack to its old top and then always calls lua_gc with LUA_GCCOLLECT. The comment explains why: a text that went past its budget should not leave a large block lingering. That reason only holds for runs that hit the memory budget or built up a lot of memory. A failure such as a thrown error after a few allocations pays for a full collection it does not need. The incremental collector's normal steps would clear that small garbage anyway.

I will keep the full collection for two cases. One is when the allocator refused memory (budget.memoryRefused). The other is when budget.growth goes past a threshold of 1 << 20, which I will define next to kHookStep. The threshold is an arbitrary constant rather than something derived from the budget. It is simple, and it is enough to separate "large" from "small". The comment should say that smaller garbage is left to the collector's next steps. A test should check that a run refused for memory still collects and does not keep its block. It should also check that small failures still return the error and restore the stack top.